Removing a plug-in instance just after its first editor opens can block the host's thread for up to a second. The instance's destructor waits for the editor's background picture loader, and that loader keeps decoding the large knob strip to the end even after it has been told to stop. Closing an instance should return promptly, and the loader should quit mid-decode instead. A decoding that is cut short must not leave a half-made picture cached for later editors of the same instance.

In `EditorImageLoad::run` the loader checks `shouldStop` only between pictures. Each call to `DecodedImageCache::get` or `getDesaturated` runs to completion. The knob strip is the heavy one, 250 by 45000 pixels according to the cache tests. Once the loader is inside it, a closing instance's destructor has to wait for the whole strip. Adding more checks between the calls in `run` would not help, because the time is spent inside a single call. The stop has to reach the decoder itself. The cache presumably decodes row by row, so it can ask the stop between rows.

I will build one lambda over `shouldStop (*this, globalData)` and pass it to every cache call. I will also use it for the checks in `run`, including a new check before the front image, which until now decoded unconditionally. A stopped decode returns an invalid image. For the front images this just leaves the members empty, and that is acceptable because the editor is going away. The knob strip needs more care. The code currently calls `setKnobStripCache` and sets `knobStripLoaded = 1` unconditionally. I will do that only when `knobStrip.isValid()`, so the instance's next editor tries the strip again instead of inheriting an empty one. The cache side must also not store a partial result, and a caller waiting on another thread's decode must leave when its own stop fires. I still need to check the cache's locking for both points.

Tests should pin three things down. A stopped decode asks the stop exactly once after it turns true and caches nothing, so a later full call still gives 250×45000. A waiter leaves on its own stop. Resetting the editor and processor while the loader is inside the strip returns after the loader finishes and leaves the strip undecoded.